Zonal counting exists as two hand-written loops that have to agree: the report's loop in count_cells and the table output's own loop, which it plugs in through the counter's extension hooks. Each keeps its own "open zone" state and its own way of spotting a zone switch. When they drift, the report and the table can give different figures for the same grid, or change with how the grid is cut into blocks. I want both outputs to count through one zone-switching path and give identical, block-independent results, including for rapid zone changes, several zone values sharing one key, and keys beyond the zone array.

Today count_cells first checks counter.extension.count_cells and hands the whole job to the table code if it is set. Otherwise it runs its own loop. That loop copies the open zone's sums into plain locals so they stay in registers. It compares each zone value against the last one counted, and then against the open zone's zarray key. It breaks out to find_zone when the zone changes, and writes the sums back to a zone_record copy kept in counter.open. The register's record of the open zone stays stale until another zone opens or finish_counting writes it back. The table side has a separate count_for_table loop with its own open_zone_of, open_id, open_value and open_record. It repeats the same skip-the-lookup logic and adds its extras on top. Two copies of subtle code like this are a standing risk.

I plan to turn the loop into one routine driven by an accumulator. The report gets an accumulator that only updates the register's count, sum, sum of squares, minimum and maximum. The table gets one that also keeps its extras: no-data cells, the fast part of the exact sums, and the whole-number window. count_cells then only picks the path, table or report. The extension hooks go away. Making the table loop the master and bolting the report onto it would also work. But the report should not pay for extras it never uses, so a template parameter on the accumulator is the better shape.

The open zone no longer carries a sums copy. It carries the zone id, the zarray key and the last zone value. The accumulator is built from that id at every call, and each run is stored back into the register when it ends, so finish_counting only resets the open state. Storing a run has a trap: a run that counted nothing must not overwrite minimum and maximum with the idle locals. So the store writes the extremes only when the count is non-zero. The key rounding, floor of z plus 0.5 below zarray_size, now appears in three places, so I want one helper for it that find_zone_id also uses. A large key must never match the open key. The open key therefore has to default to a value the helper never returns, not to zarray_size.

Edge cases to keep in mind. Zone values that share a key (2.6, 3.1, 3.4) must merge. So must two large ones that round alike, like 600000.2 and 600000.4, which go through the large-zone lookup rather than the key compare. Values at 2^53 must not merge with a neighbour. Negative and NaN zones do not count. When memory for a new zone runs out, count_cells must still return the index it stopped at. A zone whose cells are all no-data gets a table row with count 0, but the report does not register it. So the table accumulator must register no-data zones and the report's must not.

The test should build a long grid with short runs of mixed zones. Its values should include fast-path-unfriendly ones (fractions, 1e300, nodata, NaN) and a zone that is all no-data. It should count that grid in one block and in random cuts, and assert that both outputs agree across cuts and with each other where they overlap.